The --help output of spaltwerk-demo runs past 80 columns. The program description, the note on where the database and settings live, the row table and examples of `set --help`, and several option and command descriptions all have lines longer than 80 characters, so they wrap badly in an ordinary terminal and the columns stop lining up. Every help screen should fit in 80 columns, with option and command descriptions kept in a steady column beside the names. The wording should stay as clear as before, and tests should keep it that way.

Right now the long help texts in this file are hard-wrapped at about 81 to 87 characters. kDescription, kWhere and kSetHelp all have lines like that. kSetHelp also indents its row explanations to a 24-character column, so a continuation line such as the DisplayMask one gets long quickly. Most of the short descriptions passed to add_flag_callback and AddCommand are single long strings. One example is "no colours (the default when standard output is not a terminal)". The first line of the `set` description, "change one property row of one field through the editor window", is 62 characters alone. Beside an option-name column it goes well past 80.

The cause is partly here and partly in the shared conventions header. That header now sets the formatter's name column to 24 through UseConventions, which leaves at most 56 characters for a description line beside it. So each description I pass in has to respect that budget itself. I put explicit line breaks into the strings: "no colours (the default when standard output is\nnot a terminal)", "show both grids as the stored settings present\nthem", and the reworded set description "change one property row of one field through\nthe editor window, and store it". I could instead rely on the formatter to wrap long descriptions. I'm not sure it does that sensibly, though, and explicit breaks make the output predictable and match what the palette and zrkfile tools are doing for their own help texts.

For the free-form texts I rewrap to under 80 characters a line. I take the chance to smooth a few sentences. kWhere becomes separate sentences for the database and the settings, and the --root remark moves to the end. In kSetHelp I narrow the row-name column from 24 to 21 characters, which is just wide enough for "Visible, Readonly" plus two spaces. That lets each explanation keep most of its width, and DisplayMask, Color and Function still take three or two lines. Color gets a semicolon before "-1 none" so it reads as a separate case. I also add a blank line before the examples and say what the last three do: turnover over 10.000 turns red. A reader would otherwise have to work that out.

There are edge cases to watch. A description that breaks across lines has its continuation placed by the formatter. I still need to check that it lands in the description column and not at the left margin, or the second lines would look orphaned. The footer text comes from UseConventions and ends in the exit-code table. That table has been rewrapped in the shared header, so I don't have to touch it here, but the full help still needs to be checked end to end. The `set` command's footer is kSetHelp, and its longest lines are the ones I have to count carefully, such as the first DisplayMask line and its continuation. The option texts for DATASET, FIELD and ROW look short enough already, but they should be confirmed in the rendered output rather than assumed.

The other tools get the same treatment at the same time. palette's help text and --write description are rewrapped and its footer sentence reworded, and zrkfile's check, dump and upgrade help and the upgrade command description are rewrapped too. None of that affects this file, but the shared column width affects all of them together.

The test should check the real rendered output, not the string constants, because the formatter adds indentation. For each help invocation the demo test already runs, I split standard output into lines and require each to be at most 80 columns. It measures with Columns rather than raw bytes, in case any text contains non-ASCII characters. The assertion message should print the offending line so a failure is easy to locate. The existing checks for "Usage: spaltwerk-demo" and the exit-status line stay as they are.